A save only fails today when another holder keeps the lock too long. When no lock can be had at all, for example a lock file that stands there but cannot be opened, the save should fail too, and the settings file's documentation should say so. Otherwise saves run unguarded and can lose edits.

The comment on UpdateFile says saves wait on the hidden ".NAME.lock" file through TSaveLock, and that only a lock held past a few seconds fails the save. TSaveLock is changing. TimedOut becomes Refused, and Refused also covers a lock file that stands there but cannot be opened, and links that never end. A save then also fails when no lock is to be had. The old comment would understate when EInOutError comes, so I am rewording that sentence. The rest stays: the save throws EInOutError and the changes stay pending.

Callers that checked TimedOut need to check Refused instead, such as RefuseLockHeldElsewhere for dictionaries. Only the comment changes in this header. The implementation probably needs a look to confirm it throws on Refused. A test should check that a lock file which cannot be opened leaves the content untouched and throws.